The fuzz target that writes and re-reads arbitrary INI bytes traps on inputs where a line begins with a space. Such a line counts as neither a header nor a key until a rewrite trims it, so the first write can legitimately read back differently. The round-trip check should not report these false failures, but it must keep catching real mismatches.

Today the target calls modINI::WriteINI, reads the value back with ReadINI, and traps if back differs from value. It only does this when roomFor(before) and writable(section, key, value) both hold. Neither condition looks at leading whitespace. A line starting with a space is not recognised as a section header or key on the first pass. The write can then go into a section, or under a key line, that the rewrite trims into a real header or key that shadows it. The read then returns something else. That is expected behaviour, not a bug, so the trap fires on valid inputs.

I'll add a trimmedForm predicate over the original lines. It loops i from 1 through lines.count() and rejects the file if any lines.at(i) startsWith a space. I'll add it to the first check's condition. I'm not loosening the comparison itself, because that would hide real bugs. The later privateProfile write runs against a file already rewritten, so that check should stay strict; I still need to confirm it needs no change. Tabs or other leading whitespace may matter too, and I should check how the parser trims. The header comment gets updated to state the narrowed guarantee.